Several test suites each build their own throwaway shop database: a SQLite file in a temporary directory, or a PostgreSQL database (reached natively or through ODBC) created under a per-process name and dropped afterwards. The server-side shop database helper is one of them, with its own environment checks, connection-string rewriting and cleanup, and the copies have drifted apart. I want one shared way to get such a scratch database, used by the shop database helper too. Its databases should also be released when the tests finish, while the application still exists, instead of depending on whoever remembers to release them.

Today ShopDb::get decides by itself whether a kind is usable. SQLite always is. PostgreSQL needs VAK_PG_CONNSTR. OdbcPostgreSQL needs that plus VAK_ODBC_PG_CONNSTR, and OdbcSQLite needs VAK_ODBC_SQLITE_PREFIX. The constructor then either makes a loja.db file in a QTemporaryDir or connects to the maintenance database, drops and creates a database named vak_srv_ with the pid and a serial, and rewrites the Database= key through the local withDatabase regex. It keeps a native connection string and a separate module one for the ODBC kinds. The destructor closes the native connection and drops the database WITH (FORCE), swallowing platform::Error. The same file also defines allKinds and kindName.

The price lookup test, the sale test database and the check test each repeat this with small differences. The price test's regex is case-sensitive. The sale test uses a QAtomicInt serial and does not drop before creating. The check test uses a single name per pid. Each copy handles configuration and cleanup its own way, so a fix in one does not reach the others. I am moving all of it into a shared testsupport::ScratchDatabase. Its create takes a kind and a name prefix ("srv" here) and returns null when the kind is not configured. It exposes a native connection string and the connection string the module under test should use, and it owns the dropping. Per-suite helpers would only keep the drift, and so would a shared connection-string function that leaves the lifecycle to each caller. Owning the whole lifecycle in one object is the point.

ShopDb then holds a unique_ptr to the scratch database. get keeps its caching shape: a null entry still means "not configured", so callers that skip on nullptr behave as before. The constructor opens the native connection from nativeConnectionString, creates the schema and reads the tables as before. The destructor only has to reset native_ before scratch_ goes away, because a database with an open connection should not be dropped. I'll keep that explicit reset with a comment rather than rely on member order. The accessors that handed out moduleConnStr_, nativeConnStr_ and kind_ need a look in the header and must read from the scratch object now. allKinds and kindName leave this file, presumably for the shared support code alongside the kind enum. Callers in the server tests need checking so they still compile.

Lifetime is the second issue. The static map in databases() is destroyed after main returns. If nothing calls releaseAll first, the PostgreSQL drop runs after QCoreApplication is gone. I'll register a gtest global Environment whose TearDown calls ShopDb::releaseAll. That runs after all tests and before RUN_ALL_TESTS returns, while the application object still exists. An explicit releaseAll elsewhere stays harmless, since clearing an empty map does nothing.

Edge cases include a kind configured for ODBC without the PostgreSQL maintenance string, which must still come back unconfigured. Two processes running at once must never share a database name. A drop that fails must not throw out of a destructor. All of these now live in ScratchDatabase, so its own tests should cover them.

For verification, the server tests should pass on SQLite with nothing set and skip the other kinds cleanly. With the services configured, each kind should get a fresh database with the schema. After the run, no vak_srv_ databases should remain on the server. The price, sale and check suites should behave as before on the shared helper.